The record source keeps a full 32-bit start offset for every line of a loaded text. On a large input file that table costs four bytes per record, and records are few characters each, so it can rival the text itself. I want the source to hold much less per record while still giving back any record by number, in any order. Sequential reading, seeking and line numbers must behave exactly as they do now.

Today `split_records` fills `starts_` with one offset per record plus a final one. `record(i)` reads `starts_[i]` and `starts_[i+1]`, then trims the LF and a CR before it. This is O(1), but the table grows in step with the line count.

I'll keep only one offset every `mark_spacing` (64) records in `marks_`, and store the record count separately as `count_`. It is the number of LFs, plus one when the text is not empty and doesn't end in LF. To find a record, `start_of` walks forward from the nearest mark with memchr. It also remembers the record after the one last fetched (`near_index_`, `near_start_`), so that reading straight through, or looking back a record or two, doesn't restart from a mark. I considered a denser mark spacing, and I considered keeping 16-bit deltas. The cache covers the common sequential pattern, and a bounded scan of at most 63 lines is cheap, so sparse marks are enough.

Edge cases: an empty text has a count of zero. A final record without LF must end at `content_size_`. Empty lines and CRLF lines must trim correctly. The step backward uses memrchr and must land on 0 at the first record. The cache fields are mutated inside const `record`, so they probably need to be `mutable`, and the header needs checking. The test should build thousands of records across many marks, mixing empty lines, CRLF and a tail without LF. It should check `size()`, sequential `next` with look-backs, random and reverse `record` calls, and `seek` followed by `line_number`.